In the factorisation window, "Berechnen" does not treat the polynomial window's degree as that window's own buttons do. A degree above 9, typed key by key into the degree box (where the first "1" is briefly a legal degree), should be refused. The refusal should name the box and be worded like "n: „10“ ist größer als 9, der höchste Grad.", or in English "n: "10" is larger than 9, the highest degree.". Nothing should be factorised. Typing the degree back to 2 must factorise the boxes' polynomial as before. Both windows must agree on what the user typed.

Form60::berechnen reads the polynomial window's boxes on its own. Text4 is the leading coefficient and Text14 is the degree. It turns the degree into a whole number through a local gradAusWert, which returns -1 for values far outside the degrees. It names boxes in messages through a local polynomfeldName. This is a second reading of the same boxes, written apart from the polynomial window's buttons. Where a degree like 10 or 12 is typed one key at a time, the "1" on the way is a legal degree. The polynomial window probably reacts to it, and the two readings can then disagree. Most likely the factorisation window does not refuse such a degree in the same words the other window uses, or it computes from a stale state.

I want "Berechnen" to read degree and coefficients at the press exactly as the polynomial window's own buttons do. A third copy of the range check with its own message would drift again. So I drop gradAusWert and polynomfeldName from this file and go through the shared reading. That reading probably returns an optional result and collects the coefficients in a vector, which is why optional, vector and the Rueckfrage header come in. I still need to check that the shared reader refuses a degree above 9 with the box name "n" and stops before any factorising starts.

Edge cases: the text must be typed key by key, not set at once, so the intermediate "1" really happens. I use QTest with Ctrl+A followed by keyClicks. Both 10 and 12 should be refused, and the quoted value in the message must be what was typed. Going back to 2 must leave no stale refusal behind. The test should also cover both languages, because the German message uses „“ quotes and umlauts.

The test builds the polynomial of degree 2 with coefficients 1, 3, 2. In each language and for each of 10 and 12, it checks four things: that the degree box holds the typed degree, the one message "Kurvanix|" plus the localised text, an empty text3, and that laeuft() is false. Retyping 2 must give no messages and the output "mod 7: 1x^2+3x^1+2\n(1x^1+1)( 1x^ 1+ 2)\n". At the end the test resets the language to German.